When a message box shows a very short text, such as the "Введите пол" prompt, it comes out narrower than its own title bar, so the title "Zorvek" gets squeezed and the box looks broken. Short messages should still open at a reasonable, readable width.

QtMessageBox::Show builds a QMessageBox with the fixed window title "Zorvek", sets the text and icon, and lets Qt size it. QMessageBox sizes itself from its label's content, so a one-line prompt of a couple of words gives a dialog whose client area is narrower than the title bar needs. The fix I want is a floor on the message width, not a fixed size, so long texts still wrap and grow as before.

I'll give the internal label a minimum width through a style sheet aimed at QLabel#qt_msgbox_label, the object name Qt probably uses for the message text. That is simpler than subclassing or resizing after show(), since QMessageBox tends to recompute its layout on show. The value of 260 px goes in a constant in an anonymous namespace. A test should check that a short message produces a box at least that wide, and that a long message is still wider than the minimum.